The XML unit's public header exposes the reader's inner workings: its token types, its byte buffer, and the parser's many private fields. Any change to the reader therefore touches everything that includes the header. Code that keeps a non-owning pointer to a node cannot learn that the node has been freed unless every owner remembers to mark its nodes first. The reader also accepts damaged input silently. I want the header to carry only the public surface. Holders of a node pointer should be able to tell when that node is gone, however it was freed. After each read, the parser should say in plain words whether the input looked cut short, damaged or not 8-bit text, without changing what it reads.

Today the header declares TxmlTokenType, TxmlToken and TBufferedString. TxmlParser's private section lists the tokenizer's whole state: the five FStrings buffers, the data pointer, position and size, FLastChar, FEOF, FPrevWord, the current attribute hash, and a QSet of shared names. That last member is why the header pulls in QSet. None of this is for users, yet it all recompiles with every reader change. I'm splitting the unit so the tree, reader, writer, value forms, text forms and charset table each live in their own .cpp. Their private headers go under internal/. The reader's buffer and tokenizer move into an implementation namespace. TxmlParser keeps only what it must own across calls: the encoding, the root and owned root, and the new damage text. The opening comment should name those parts, so a reader of the header knows where the code is.

The node views are the real problem. The settings store currently wraps its document in a shared_ptr whose deleter walks the tree, marks nodes freed and then deletes. Clearing a key first releases its children in the same way. That works only on paths that remember to do it. A child removed through Delete, a subtree dropped by Clear, or a tree freed by some other owner leaves views dangling. A registry of live nodes or enable_shared_from_this would both fit poorly, because nodes are owned by unique_ptr and roots by whoever made them. A per-node flag fits better. LivenessToken hands out a shared_ptr<const bool> that is true while the node lives, and the destructor sets it false. Because it sits in the destructor, it covers every way of freeing. Once that is in place, the store's helper and the release calls in ClearKey can go.

Most nodes never get a view, so the flag is created lazily on first request. FAlive is mutable because asking is a const operation. The pointer still adds a field. To keep the node from growing, I'm grouping the small fields (node type, line number and the three bools) after the pointers, so they pack together rather than each sitting in its own padded slot. CopyInto must not carry the flag over: a copy is a different node, and its token has to be its own.

For damage, the tokenizer notes only the first thing it meets, such as a UTF-16 byte order mark, NUL bytes, or input ending inside a quoted value. The parser copies that into FDamage after parsing. The tree is built exactly as before. Damage() only reports, and an empty string means nothing suspicious was seen. The field has to be cleared at the start of each load, or a clean file read after a damaged one would still report the old problem.

Other code probably relied on the header for QSet or for the token types. Includes elsewhere need a look once those go. The store's removed helpers also took SplitLines and StrToRect with them, so those have to come from the shared text and graph utilities.

Tests should check that a token is true while its node lives and false after each way of freeing it: deleting the parent, Clear, Delete, and resetting the root's unique_ptr. A copied node's token should stay independent. For the parser, a clean document should give empty damage. Truncated quoted text, a UTF-16 file and a file with NUL bytes should each give a message. The resulting tree should match what the reader produced before, and a later clean read should clear the report.